Our test code holds several separate copies of the helper that sets an environment variable for a scope and then restores it. One copy lives in the preset test fixtures header, another is a local ScopedVariable in a desktop-opener test, and some test mains set variables by hand and never restore them. The copies take different value types and already behave slightly differently. I want one shared implementation that every test suite uses, so any fix to it applies everywhere.

Right now the preset fixtures header defines its own ScopedEnvironmentVariable inside PresetTestFiles. Its constructor takes a name and a std::optional<std::string>. It saves the old value from getenv, then sets the variable, or unsets it when no value is given. The destructor puts the old value back or unsets the variable. The desktop-opener test has a near copy called ScopedVariable that takes a juce::String, and the update tests already include some other ScopedEnvironmentVariable.h. Keeping two or three versions in sync is the real problem.

I'll delete the class from this header and include support/ScopedEnvironmentVariable.h in its place, so code in PresetTestFiles picks up the shared type. Callers that used the namespaced name probably need to be checked. The shared version has to keep the optional-value form, because there is probably a caller that unsets a variable, and that path has to keep working. The desktop-opener callers will pass std::string through toStdString. A test should check that both a variable that was set before and one that was unset come back to their earlier state.